Replace All in a large document is slower than it should be. Today it rebuilds and re-inserts the whole stretch of text from the first match to the last, so the editor rewrites every line in between, even lines with no match. Replace All should instead take time that grows with the number of matches, not with the distance they span. It must still be a single undo step, leave the caret at the start, and leave the text and the modified flag untouched when nothing needs changing.

Right now `FindReplace::ReplaceAll` takes a `ReplaceAllEdit` callback whose default is `ReplaceSpanOnce`. That function builds one string covering the first occurrence to the end of the last, selects that span, and calls `SetSelText`. It works through the generic `CodeBuffer` interface, so an editor-backed buffer has to replace the entire span. With two matches far apart, nearly the whole document is rewritten. The callback was an injection point, but the buffer is the one that knows how to edit its own document cheaply. So I'll put a pure virtual `ReplaceRanges(starts, length, with)` on `CodeBuffer` instead. Its contract is one change of the text, one undo step, caret at 0. I'll drop the callback, `ReplaceSpanOnce`, and the `<functional>` include.

`StringCodeBuffer` can build the result in one pass with a shared `ReplacedRanges` helper. `EditorBuffer` will replace each range from the last to the first, so earlier positions stay valid, inside one edit block. In `ReplaceAll`, an empty `changing` list still leaves the text alone. The caret goes to 0 either way, which matches the old behaviour.

Tests should pin down a few things. Undo must restore the original text in one step. The replacement must work with CRLF line breaks, including a replacement that itself contains `\r\n` and a match at the very end. The randomized editor test should occasionally do a multi-range replace and compare the result against the string buffer.